Each session's rate-limit bursts are defined in two places. The token-bucket rates and bursts live as file-local constants in the message-handling code. The connect path fills the same buckets using bare numbers (240, 30, 60, 10) that happen to match. If someone tunes a burst in one place and not the other, a new session starts with a bucket sized differently from the limit enforced afterwards, and nothing warns about it. I want a single definition of each per-connection limit that both the bucket fill on connect and every later take use.

Right now the dispatch file keeps four pairs of anonymous-namespace constants: packets, inputs, control and violations. Each pair is a rate in thousandths of a token per second plus a burst. ktr_srv_receive takes from the packets bucket on every packet. The INPUT_FRAME case takes from inputs, and the default case takes from control. violation() takes from the violations bucket and ends the session with KTR_BYE_VIOLATION once that bucket runs dry. Meanwhile ktr_srv_on_connect fills each bucket with literal bursts of 240, 30, 60 and 10. Today those literals match k_packets_burst, k_inputs_burst, k_control_burst and k_violation_burst only by coincidence of copying. Because the constants sit in an anonymous namespace, the connect code has no way to refer to them.

The fix is to move the eight values into the shared header, next to the ktr_srv_bucket_take and ktr_srv_bucket_fill declarations, as inline constexpr values with a KTR_SRV_ prefix. Both translation units then read the same names. I considered two other options. One is a function that initialises all four buckets, but the take sites would still need the rates. The other is storing the limits inside the session, which spends per-session memory on values that never vary. Header constants are the smallest step and follow the existing KTR_SRV_* naming style, such as KTR_SRV_MAX_CONNECTIONS. Marking them inline constexpr avoids ODR trouble across translation units. I'm keeping the comments: "tokens per second (in thousandths)", and for violations "ten, then one per 5 s", which is consistent with a rate of 200 thousandths per second.

Every value stays exactly as it is now, so behaviour should not change. Bucket fill and take semantics are untouched, and the order of checks in ktr_srv_receive and dispatch_session is unchanged. The only thing to confirm is that the header is already included by both files, which it probably is, since both call bucket functions. In passing, ktr_srv_session currently casts away const to call ktr_srv_session_mut. It can simply walk srv->sessions directly, returning null for a null srv or for conn 0 and skipping FREE slots. That gives the same lookup without the cast, though I should check it still matches what ktr_srv_session_mut treats as a live session.

A test should pin down that a fresh session accepts exactly KTR_SRV_INPUTS_BURST input frames at a fixed now_ms before dropping, and likewise for control and packets. It should also check that KTR_SRV_VIOLATION_BURST malformed messages are tolerated and the next one ends the session with BYE 9. Writing these against the constants, not against literals, means a future retune is exercised on both the fill side and the take side.